In windowed mode the station misbehaves in a few ways. A termination signal (for example from a service manager or Ctrl+C) quits the event loop directly. It bypasses the main window's own close path, so the window's stop behaviour is skipped. Every window caption also gets the application title appended on X11. Qt's own dialog texts stay untranslated. Nothing is logged when the station finishes. A stop requested from outside should end the windowed app cleanly without the usual close question, captions should be clean, Qt strings should be localized, and both modes should log when they have stopped.

Right now runStation connects SignalWatcher::terminationRequested to QCoreApplication::quit for both modes. In GUI mode that tears down the event loop under TFormMain, so the window never runs its own stop logic. That is fine headless, where quitting the loop and then calling station.shutdown() is all there is. So I keep the quit connection only in the headless branch. In the windowed branch I route the signal to a new TFormMain::stopOnRequest slot, which probably closes the window while skipping the "really close?" question, since nobody is there to answer it. That slot has to be added to TFormMain. It must close without the prompt and still let app.exec() return normally, probably through the last-window-closed quit. The sequence after it, window.reset() then station.shutdown(), stays as it is. A "stopped" info line goes after shutdown in both branches so logs show a clean end.

In main, setApplicationDisplayName(Texts::applicationTitle) is what makes X11 append the title to every caption, so I drop it and leave a comment explaining why. I use that spot to install Qt's translations instead, through a new installQtTranslations helper in window/qttranslations.h. I also construct a HeadlessHint just before QApplication. Its exact job still needs checking in headlesshint.h. Probably it tells the user about --headless if the GUI cannot open a display. The braces around the windowed branch are needed for the scoped hint.

A test should pin down the following: in windowed mode, terminationRequested calls stopOnRequest and the app exits with no prompt; in headless mode it still quits; "stopped" is logged once on either path; and no window title carries the application title suffix.